This test reaches its coroutine runner helper through a local fakes header. The helper is meant to come from the shared test support area, so the test should get it from there. Otherwise it stays tied to a private copy that can drift or be removed. Behavior should not change.

The test includes "fakes/support.hpp" and calls quern_fakes::run(io, ...) to drive the awaitable that decodes a frame with decode_in_turns. Alongside it, a counting coroutine increments turns until done is set. The helper probably now lives in a shared test support library under quern_test_support, with a runtime header. Keeping this test on the old fakes path leaves it depending on a location I want to stop using. So I switch the include to "quern_test_support/runtime.hpp" and the call to quern_test_support::run. The lambda, the done flag and the turn counting all stay as they are.

I still need to confirm a few things. The new run should have the same signature and semantics: it should run the io context until the awaitable finishes and return its std::optional result. The test target also probably needs to link or include the support library, and the build file should be checked for that. Other tests still using quern_fakes::run need a look too. No new test is needed; the existing decode assertions should pass unchanged.